The table-file writer has to turn out the same bytes it always has for Windows-1251 files, UTF-8 files and new files. Today the tests check only a few forms, each against expected text built inside the test. Nothing pins the exact output across line endings (CR LF, LF, CR alone), byte order marks, the remark a file needs when its names could be misread, or control characters. I want a test that fixes the written bytes for each of these forms, so any later rework of the writer that changes existing output fails at once instead of quietly changing users' files.

The writer, `WriteTableFile`, already has tests such as the one checking that a Windows-1251 file and a new file are written in Windows-1251. Those build the expected content in the test from the user's lines plus the generated text and compare whole byte arrays. That works for one or two forms. But the writer has several paths: it keeps a file's existing encoding and line ending, adds a remark when Windows-1251 bytes would read as valid UTF-8, and gives a UTF-8 file a byte order mark when a name holds a control character. Every pairing of these is a place where output can drift without any test noticing.

I want a characterization test: one table per interesting content, one "before" file per encoding and line-ending shape, and the resulting file pinned exactly. Writing each expected file out in full in the source would mean nearly a thousand bytes per case, twelve times over. So I pin the size and the SHA-256 of what is written. The size gives a readable first hint when something breaks. The hash catches any byte change. When the hash differs I stream the written bytes into the failure message, so whoever breaks it can see what came out. The values have to be recorded from the writer as it is now, since the point is "as they always have".

The content falls into three tables built by a small lambda: plain Cyrillic and English names with spaces, guillemets and Ё; names that are Windows-1251 bytes which also read as UTF-8 text, which forces the remark; and a name starting with a control character, which should make a UTF-8 file gain a byte order mark. The user's lines are a comment, a section header and a key with Cyrillic in it. They are encoded either with `platform::toCp1251` or as UTF-8 and joined with the given line ending, so the encoding detection has real non-ASCII bytes to work on.

The cases cover a new file with and without the remark, and Windows-1251 with CR LF, LF and CR alone. They also cover the remark inside an existing Windows-1251 file and UTF-8 with the three line endings. The last ones are UTF-8 that already carries `kByteOrderMark`, UTF-8 that is given one because of the control character, and UTF-8 whose names happen to be Windows-1251 text. The last case matters because the remark logic should probably not fire for a file that is already UTF-8. The CR-alone cases matter because a CR alone is easy to mistake for half of CR LF. I use "." as the separator, unlike the comma in the existing test, so that parameter is exercised too.

Each iteration reuses one path, so I remove the file first; otherwise a "new file" case would find the previous case's output. The `before` field is a `std::optional<QByteArray>`, with no value meaning no file, which is why `<optional>` is needed. `QCryptographicHash` needs its header as well. The case structs hold the tables by const reference. That is fine because the three vectors live for the whole test body.

No production code needs to change for this. It is a guard to put in place before the writer is touched. `SCOPED_TRACE` with each case's description keeps failures readable, and `ASSERT_EQ` on the writer's returned error string stops a case early when the write itself fails, rather than hashing a missing file.